Number parsing for track files carries its own hand-written shortcut for plain decimals in front of std::from_chars. That puts two conversions in the code that must always round the same way, and it needs its own dedicated test just to keep proving they agree. The rounding argument also depends on assumptions about floating-point evaluation that are easy to get wrong. Coordinates and times should come from one standard, correctly rounded conversion, so every value follows a single path. Any speed gain is not worth the extra code and the risk that the two silently diverge.

Right now XmlNumber first strips a lone leading plus, then tries PlainDecimal. That is a Clinger-style fast path. It builds a uint64_t mantissa from up to 15 significant digits, counts the decimals, and divides once by an entry from a table of powers of ten up to 1e22. It returns nullopt for anything with an exponent, more digits, too many decimals, or no digit at all. Only then does XmlNumber fall back to std::from_chars and check for errors, full consumption and a finite value. The argument for the fast path is that both operands are exact doubles, so one IEEE division rounds correctly. But that only holds if the division really happens in double precision, and it leaves two code paths whose agreement rests on a comment and a spot-check test.

I want to drop PlainDecimal entirely and not tighten it. I could add more guards or test cases, but that only grows the parallel implementation, and from_chars already gives correctly rounded results for every input the fast path took. The helper goes, its constants and table go, and the <cstdint> and <iterator> includes go with it, since they were there only for uint64_t and std::size. SkipDigits, the plus-sign handling and the from_chars checks stay exactly as they are. Cases such as "-0", "1.", ".5" and "100.000000" now go straight to from_chars, which is the reference the old test compared against anyway, so the results should not change.

The test NumbersRoundAsTheFullConversion only checked that the shortcut matched from_chars. With one path it compares from_chars to itself, so I remove it, along with the test file's now-unused includes for XmlNumbers.h, <charconv>, <cmath> and <string_view>. The remaining reader tests, such as TrackTimesAndEncodings, still read numbers through the reader. I should check that they still exercise signed, fractional and exponent values well enough.